A file whose magic line has the extension in capitals, such as "!@.CEF2@…", is not taken as one our writer produced, even when its escapes mark is there. An editor or a system that names files in capitals may change that case. The line should be recognised regardless of the extension's case.

Today OurMagic strips "!@" and then compares the rest against EXTN_QFT, EXTN_QFD and EXTN_CEF with starts_with. That comparison is case-sensitive. A magic line whose ".cef2" became ".CEF2" therefore falls through to nullopt, and the file is treated as unmarked. Its escapes handling probably goes wrong as a result. I want a small helper that does a case-insensitive prefix check with strncasecmp, bounded by the extension's length. It also keeps the existing rule that an empty extension never matches. I'm not lowercasing the whole line, because the version text after "@" and the escapes mark should still compare exactly. Only the extension part should relax. The CEF digit check and the '@' position check stay as they are. The comment on OurMagic needs a note about case. In the hand-edited test table I'll add a case with "!@.CEF2" followed by the rest of our marked magic. It should read cleanly, with status 0, five stored values, no alert, and the escaped texts decoded.